The print surface calls (setting font, position, printing items, page breaks, drawing lines, ending a document) return a status, but the tests and sample drawing helpers call many of them and drop the result without comment. Nothing distinguishes a deliberately ignored failure from a forgotten check, and the build cannot flag the forgotten ones. I want every ignored status to be marked as a deliberate choice, so the compiler can reject unmarked ones. The tests should also refer to the money type by its current namespace, `db::Money`.

Today the tests treat most `PrintSurface` calls as statements. `SetFontName`, `SetFontSize`, `SetX`, `SetY`, `SetBold`, `SetItalic`, `SetLineWidth`, `DrawLine`, `NewPage`, `EndDocument` and `PrintItems` all return a `Status`. Only a few call sites check it, either with `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`, or with `EXPECT_FALSE(...ok())` in the failing-job tests. Everywhere else the status is dropped. That covers the fixture constructor, the layout steps in each `TEST_F`, and the shared drawing helpers in the other test files such as `drawSample`, `line` and `drawCheck`. A reader cannot tell which of those drops are deliberate and which are oversights.

The cause is that nothing forces the result to be looked at. I plan to have a discarded `Status` draw a compiler diagnostic. Once that is in place, every one of these bare calls either warns or breaks the build. I need a way to say "I know this can fail and I am choosing not to care here." It should read the same in every test file, so I will wrap each such call in one small helper, `skipFailure`.

There are other routes. A `(void)` or `static_cast<void>` cast works, but it is noisy, and it does not say why the value is thrown away. I could instead turn every call into `ASSERT_TRUE(...ok())`, but that would change what several tests mean. In `AJobThatCannotStartFailsEveryStepWithoutStoppingThe...` and in the printer test where the printer refuses the job, the surface is expected to fail. There the `NewPage` between the checked calls is left unchecked on purpose. Asserting success would break those tests, and asserting failure would pin down behaviour the tests do not mean to specify. The fixture constructor is another case, because it cannot use `ASSERT_*` at all. A named no-op wrapper keeps the existing behaviour exactly and documents the intent.

A few edge cases need care. Calls whose status is already consumed, such as the `ASSERT_TRUE(surface.EndDocument().ok())` lines and the `EXPECT_FALSE` checks, stay as they are. Wrapping them would hide the assertion. The first `EndDocument` in `AJobBeginsWithItsFirstOutputAndEndsWithEndDocument` stays asserted, and the later bare ones get wrapped. Some `PrintItems` calls with several items grow long, so I split them across lines. In `PagesStartWithTheirFirstOutput` the second `NewPage` in a row still runs, so the test still exercises a repeated page break. The drawing helpers in the other test files follow the same pattern, so every ignored call there gets wrapped as well.

Separately, `Money` now lives under `db`. The `printedText` expectations and the amount items passed to `PrintItems` need `db::Money::fromCents`, and the check-layout file's using-declaration becomes `velmora::db::Money`. Where `skipFailure` itself is declared and how it reaches each test file still needs a look. It has to be visible in the recording, PDF, printer and check-layout tests alike.

For testing, nothing in the runtime behaviour should move. Every existing expectation should hold: the recorded texts, line heights, positions, job counts and PDF probes. That equivalence is the main thing to confirm. The other thing to pin down is at build level. With discarded statuses diagnosed, these test sources should compile cleanly. Any future bare surface call should then be caught at compile time rather than slipping through silently.